The simulated board PMU records every block register write in its write log, and the log grows without limit. Long runs that never clear it keep using more memory. The log should keep only the most recent writes, at most 4096, and still keep them in order.

Right now the write callback in BoardPmu writes the bytes through to board memory and appends the address to m_writeLog. Nothing trims the log except ClearWriteLog. So a test or session that writes block registers for a long time keeps growing the vector. I want a fixed ceiling on the header, kWriteLogMax = 4096. Before each push, if the log is already at the cap, I drop the oldest half. Dropping a single element per write would shift the whole vector every time. Halving means an erase happens only about once per 2048 writes and the cost stays low. A ring buffer would be tighter, but WriteLog() returns a vector in order, and I would rather not touch its callers. This way the log only ever drops its oldest entries and never reorders what it keeps. The I2C adapter queue gets a similar bound, but there it refuses new entries once full.

The comment on WriteLog needs to say it holds only the latest 4096 at most. The header also needs <cstddef> for size_t. A test should do more than 4096 writes. It should check that the log never goes past kWriteLogMax, that the last address written is still the final entry, and that the first entries written are gone. At exactly 4096 entries the next write trims the log to 2048 and then appends, which gives 2049.